The several-days window only sums meal files picked by name in a file dialog. Users keep a diary of meal files and want to choose a date range instead, from one day to another. Every day in that range should appear in date order, and a date with no file should show as "kein Eintrag" instead of being silently skipped. The list, the CSV and the plain text should all show this, so that gaps in the diary are visible.

Right now the shared summary table has one Day row per summed file, in the order the paths were given. After those rows come the average, the requirement, the percentages and the non-numeric counts. A row carries only its kind, a label, an amount, the cells and the percentages' classes, so it has no idea which date it stands for. That is fine for files chosen by name, but a diary range needs rows sorted by date and rows for dates that have no file. I'll add a NoEntry kind and give every row a date and a path. A Day row from the diary carries its date, and a NoEntry row carries the missing date, "kein Eintrag" as its amount and empty cells.

I'll build the rows by appending the missing dates and then stable-sorting on date. Only day rows have dates at that point, and stable sorting keeps name-chosen files in their given order because their dates are all invalid and compare equal. I prefer this to merging in the loop because it keeps the file-based path untouched. The average stays computed from the days alone. Each table consumer must now handle NoEntry: the print code needs its own line, and the CSV writes the date as 2026-12-11 for diary days. Tests should check the mixed order, the empty cells, and that file-only summaries are unchanged.